In the Emscripten (web) build, several file-system helpers return early inside an `#ifdef __EMSCRIPTEN__` block. The native code after `#endif` is still compiled, though it can never run. The affected helpers are `vk_ReplaceFile`, `vk_ExecutablePath` and `vk_DocumentsFolder`. This dead code draws unreachable-code warnings and drags in calls that make no sense in a browser, such as opening folders with `O_DIRECTORY` and reading `/proc/self/exe`. Each platform should compile only its own path.

Today each of the three functions has an Emscripten branch that ends in a `return`, followed by `#endif` and then the native body. On the web build, the native body is therefore still parsed and compiled after a return that always fires. In `vk_ReplaceFile` that body opens the target's parent folder with `O_DIRECTORY` and fsyncs it. In `vk_ExecutablePath` it calls `std::filesystem::read_symlink` on `/proc/self/exe`. In `vk_DocumentsFolder` it reads `HOME` and `XDG_CONFIG_HOME`. None of this is meaningful in a page, and the compiler probably flags it as unreachable. The fix is to change each `#endif` into `#else` and close the block after the native code. Then exactly one branch exists per platform.

In `vk_ReplaceFile` I drop the early `return true` from the Emscripten branch. The shared final `return true` then serves both platforms, and the result on each stays true as before. The other two functions keep their own returns on both sides, so their results do not change. Native behaviour stays identical. A check worth keeping is that the web build compiles cleanly. On the web, `vk_ExecutablePath` should still yield "/varnok", `vk_DocumentsFolder` an empty string, and `vk_ReplaceFile` true.